In a large library, taking back writes (which no write announces) makes the search corpus read every entity again at the next save, which is slow. It should read again only the entities written since the last save, while keeping search results exactly as correct as a full re-read.

Today, after a save in a large library, the corpus keeps the grouping and re-reads only the rows of entities written or added. When writes are taken back, it falls back to reading every entity. That is more than needed: only entities written since the last save can differ from the kept rows, so re-reading just those should be enough. I'll rewrite the header comment to say so, and I still need to confirm where the taken-back path is handled so that it feeds those entities into the usual row refresh.

The helper `rowsBroughtUpToDate` returns false when `m_rows` is null. Its one caller in `prepare` already checks `m_rows && !m_walks` first and ignores the result. So I'll rename it to `bringRowsUpToDate`, return void, and make kept rows a precondition rather than a silent no-op. If no rows are kept, the existing whole walk still applies. A test should write to a few entities in a large library, take the writes back, save, and check that search results match a full re-read.